Type 3 glyphs declared uncoloured with d1 are supposed to be painted entirely in the current text colour. Today their stroked parts keep the stroke colour and pattern in effect when the glyph starts. Stroked outlines in such glyphs should take the text's fill colour instead, so they render correctly.

In the content-run dispatcher, d1 only sets FUncolouredGlyph to true. Colour operators inside the glyph are presumably suppressed by that flag elsewhere, but the state the glyph begins with still carries the caller's StrokeColor and StrokePattern. So any path the glyph procedure strokes is painted with the stroke colour, not the text colour. An uncoloured glyph is defined as a shape painted in the text colour, and for normal fill text that is the fill colour. The simplest fix is to copy FillColor into StrokeColor and FillPattern into StrokePattern at the moment d1 is seen. Remapping at each stroke operation would spread the fix around, while copying once at d1 leaves later painting code unchanged.

I guard the copy with a non-empty FGlyphProc so that a stray d1 outside a glyph procedure cannot alter page state. I still need to check that the state is saved and restored around glyph execution, so the copied stroke colour does not leak back to the page. A test should render a d1 glyph that strokes a path under distinct fill and stroke colours and confirm the stroke comes out in the fill colour. It should also cover a pattern fill, and confirm that d0 glyphs keep their own colours.